The harness's reset between runs clears every module's globals by hand: platform slots and palette, wipe and scroll state, the shell's scene and input latches, the logo, title and main-menu states, options, and the name-entry fields. Whenever a module gains or moves a piece of state, this list goes stale without anyone noticing, and a run can inherit leftovers from the previous one. The harness also relies on the shell knowing which scene comes first. I want each part of the program to own how its state returns to a fresh start, and the boot path to name its opening scene explicitly.

Today `ResetRecords` in the harness reaches directly into the internals of several modules. It empties sound slots and the sound cache, sets `colorKey` to 243, zeroes the back buffer, installs an all-black palette, and clears the wipe, scroll, tile and clock fields. It then resets `quitPosted`, `currentScene`, the logo, title and main-menu state records, `gameMode`, the held-key latches, `boxGrowth` and `options`. Apart from `ResetMatchRecords`, it also clears the ranking entry fields one at a time. To do this the harness has to include almost every platform and front-end header. `Boot` calls `StartGame()` and leaves the first scene to whatever the shell has wired in.

This is fragile because the list is only as complete as the last person who edited it. State is already moving between layers. Menu input, game mode, menu assets and scene links are becoming shell concerns, so match code such as the pause logic can stop including front-end headers and use named modes like `puzzleMode` instead of local constants. If the harness keeps its own copy of every field, each of those moves silently breaks the reset.

I'll have every layer expose one reset entry point: platform, shell, options, setup, ranking, match (which already has one), and front end. `ResetRecords` then becomes a short sequence of those calls. The platform reset takes over the existing platform section, except `tileToggle`. The shell reset takes `tileToggle` along with the shell fields, and it sets `gameMode` to `endlessMode` rather than a bare 0. I assume that is the same value, but I should confirm it. Ranking, options and front-end resets need to cover what was cleared inline here, including `rankPlace = -1` and the zeroed `entryName`. The setup reset is new coverage, and I still need to check what player parameters it clears. Ordering matters a little: the platform reset should run first so slots are emptied before higher layers touch anything. For the first scene, I'll pass it in as an argument (`StartGame(BootScene)`) so the shell never depends on the front end.

A test should boot twice in one process and check that the second run matches a fresh one: black palette, `currentScene` set from the boot scene, default options, cleared entry name with `rankPlace` at -1, and endless mode selected.